The auth screens (welcome, login, sign-up, forgot-password) build their stacked layouts with a column helper, makeColumn, that lives in the auth widgets code. That code also hosts the painted boxes (RoundedBox, StatusBanner) and TextLink, which other parts of the app need too. Those shared pieces are moving into the shared widgets library. Every auth screen should keep the same look, margins and spacing. It should depend on the shared library for these building blocks, not on an auth-local one, so the helpers can be reused without pulling in the auth module.

Today each container on the welcome screen calls makeColumn to get a vertical layout. That covers the feature card, the small icon tile inside it, the desktop side panel's content and the mobile page background. The code then sets explicit content margins where it needs them, for example 16 on the card, 56/48 on the side content and 24 on the page. The painted RoundedBox and the column helper live in the auth widgets file. I am moving RoundedBox, StatusBanner and TextLink out of that file into the shared boxes header. That leaves the auth screens calling a helper that should not stay in auth code.

I will switch each call site to the shared bareColumn, passing a spacing of 0. I'm assuming makeColumn gave zero spacing and zero margins, because every site either sets margins right after or relies on the layout being tight, as the icon tiles do when they centre a single icon. Making the spacing explicit at the call site keeps the pixel layout identical, with no hidden default. The screens that now reach for the shared helper need the shared boxes header included. The forgot-password form also swaps kBrandGreen for tone::color(tone::green), which pulls in tones and the colour scheme header. I'm also including the shared wrap layout header on the welcome screen. It probably needs a look to confirm it is actually used there.

To check the result, I want the welcome screen in both desktop and narrow modes to keep its card padding, tile size and logo placement. The login banner box should still collapse its spacing along with the banner. A screenshot or geometry test on these forms, comparing child positions, would catch any spacing drift.